Exporting a large safe to a vID file does more work per record than it needs. Every record is first turned into a full exchange item, which copies all of its field texts, labels, group name and note, and the group name is looked up again for every record. I want the export to write each record line straight from the record's own data, with the same text as today, byte for byte, with or without a password and with or without attachments.

Today BuildVidText writes a type line whenever the type changes, then calls VidRecordItem for each record, passing it groups.GetNameOf(record->GetGroupUID()). That builds a CVidItem of owned strings that WriteItem then serialises. The writer has a line form that holds string_views, so I can fill one per record: the icon, the masks from GetMasks, the fields from FieldView, and each label from the record's custom label when it is set, otherwise from the type's FieldView, otherwise DefaultFieldLabel. I still need to check that this order matches what VidRecordItem does now. I look up the group name only when the group UID differs from the previous record's. The last group is an optional so that a first record in the all-zero group still gets its lookup, the same way lastType already works.

Lifetimes are the real risk. Every view has to outlive WriteRecord. The group name and the attachment stem made by UidToText live in strings declared outside the loop, and the custom label and note must be references into the record, not temporaries. The attachment fields are filled only when withAttachments is set and the record has an attachment. A test should compare the output with the old item path for records that have custom labels, no type, a change of group, attachments under Vid4, and a password.